The number of labels, buttons and answer buttons is written by hand beside each enum, as 7, 4 and 7. Someone who adds a control to an enum and forgets that number still gets a clean build, and every table and loop sized by it quietly skips the new control. The counts should follow the enums by themselves. The index helper and the "Frame2" name, which the window code keeps to itself, should sit with the rest of the control map so other code can use them.

Today the header holds numeroEtichette, numeroPulsanti and numeroPulsantiRisposta as plain int constants. Nothing ties them to the enums. The name functions are different: their switches are complete under -Wswitch, so a value added without a name does not build. I want the counts to rest on that guarantee. A constexpr template can cast 0, 1, 2… to the enum and call nome until it returns the empty string that the fallthrough gives. The count then comes from the same switch. This only holds while the values run contiguously from zero and no real control has an empty name, and both are true of these enums. I prefer this to a trailing sentinel enumerator, because a sentinel would have to appear in every switch and would weaken -Wswitch.

The counts become std::size_t, since they size std::array and index tables. The loops elsewhere that count with int need to switch to std::size_t so they avoid sign-compare warnings. The indice template in the window's anonymous namespace moves here as constexpr, so any table kept in enum order can share it. The "Frame2" literal becomes a named constant next to the other names. A test should confirm that each count equals the number of names the switch gives. It should also check that the answer-button table built from numeroPulsantiRisposta still lists Command2 through Command8 in order.